Net control has no way to find a station from a partly heard callsign. It also cannot list the regular check-ins who have not been heard yet today, so operators scroll through rosters by hand during a busy net. We want a Tools menu, reachable with Alt+T, whose items search the roster for a half-heard call and show the regulars not yet checked in. Picking a station from the answer should check it in.

In MainWindow::buildMenus the only top-level menus recognised are mFile, mEdit, mView, mainHelp, mOptions and mSet. Each of them has an access key in the accessKeys map. Any other entry from initialMenuItems is added under whichever top-level menu came before it. A new "mTools" group would therefore end up inside the previous menu unless it is added to both the topLevel test and the map, with 'T' as its access key. In dispatch, the action names map to Session handlers through the lambda table. The Session side is getting mFindCall_Click and mRegulars_Click, so I add "mFindCall" and "mRegulars" entries in the same form as the other one-line Session calls. Neither needs special wiring like mwriteLogFile.

I keep the listed-names approach for topLevel and do not try to infer top-level status from the menu data. That would be a broader change than one new menu needs. The menu item definitions themselves probably live in initialMenuItems and still need a look. Tools has to sort after "Write text file" in the menu bar. The GUI test should pin the top-level captions as File, Edit, View, Help, Options, Set, Write text file, Tools, and it could also check that each new action reaches its handler.